MP3 files can take lyrics saved into the song, but FLAC, Ogg/Opus, M4A and WAV/AIFF files cannot yet, and these files are handled differently from MP3 when their embedded lyrics are loaded. We want lyrics saving to work for every song family. The save dialog should be labelled as a song save and should list only that family's files. A new file should keep the song's own extension. Loading should follow the user's choice about plain USLT text. It should say exactly where the lyrics came from and warn when characters have no CP949 form.

Today every tagged, non-MP3 family shares a single SongFileTexts, kTaggedTexts, and it holds only five strings: the open error, open, read-only, write and tag-write errors. The shared structure now also carries the texts a lyrics save needs: a size-over message, the menu label, the dialog title and a file filter. The MP3 texts already fill those in with SyncMP3 wording and an *.mp3 filter. The tagged family has nothing to put there, and one shared object cannot hold four different filters.

I'll replace the constant with a small builder. It fills in the common wording, using " Song Lyrics Size Over !!! ", "Save Lyrics into Song(&S)" and "Save Lyrics into Song", and takes the filter as an argument. A lookup by m_family then returns one of four function-local statics, so Texts() can keep returning a reference. Anything that isn't FLAC, Ogg or M4A falls to the WAV / AIFF texts, because that family covers .wav, .aif and .aiff. Making the texts per family is simpler than adding a separate filter accessor to SongFile, because the save code already reads everything else from Texts().

The save path also asks two new questions. KeepsLyricsTable() returns false here, since these files carry tag lyrics and not the MP3 lyrics table. SaveExtension() keeps the song's own extension when the path has one, so "Track.FLAC" stays ".FLAC". The dot only counts when the path has no slash, or when it comes after the last slash and is not the first character of the file name. That keeps a directory like "dir.x/song" and a hidden-style name like "/a/.flac" from being read as extensions. When no extension is found, the family default is used: .flac, .ogg, .m4a, or .wav for the rest.

ReadLyrics now takes plainFrames instead of passing true to FrameLyricsOfTag. Loading can then follow the user's setting about plain USLT text, which is probably what the settings-driven frames choice feeds. The SYLT/USLT-to-SongLyrics block is the same as the one in the MP3 reader, so both use the shared FoundFrameLyrics. That helper also records the unencodable count and distinguishes "USLT frame (LRC text)" from a plain "USLT frame".

The common loader now builds its status as " Lyrics read from the " + from. For an oversize text it takes the word of `from` before the first space. So the `from` strings have to read as phrases. They become "©lyr item", "LYRICS comment" and "UNSYNCEDLYRICS comment", which gives status lines like "Lyrics read from the LYRICS comment". I'll reword the TakeLrc failure to "the lyrics of its … do not fit the editor" so it still reads well with the longer names. TakeLrc also has to copy imported.unencodable into the result, or the "no CP949 form" warning would never fire for Vorbis comments or MP4 items.

Tests should pin down the following. SaveExtension covers a normal name, an upper-case extension, a dotted directory with an extensionless file, a leading-dot file name, and each family's fallback. Texts() should return the right filter for each family, with anything unrecognised going to WAV / AIFF. ReadLyrics(false) must actually reach FrameLyricsOfTag for the ID3-chunk case. An LRC comment with characters outside CP949 should report a nonzero unencodable count. The `from` strings should produce the expected status text, including the first-word form used in the size-over message.